The scrolling benchmark times each picture list in one run, then runs itself again under callgrind to count instructions, and prints both side by side as if they came from the same frames. They may not. The lists fill from the demo platform, so either run can end up with other rows, missing pictures, or no rows at all, and the instruction figure then describes different work from the timing. A list whose rows never arrived should get no figure and a stated reason. A list whose two runs showed different rows should also get no figure, with both runs' rows described, rather than a misleading number.

Today `FrameBench::compare` takes only the list name and the two sides. It warms up, times the alternating blocks and appends a `Result`. After the timed run, `countInstructions` starts the program again under callgrind through `callgrind::countThisProgram` and fills in per-frame instructions from the dump totals, keyed by `list|app` and `list|bare`. Nothing checks that the counted run scrolled through the same content. A list that never got its rows still goes through `compare`, and `print` shows its figures as if they were valid.

I want `compare` to take the rows the list shows, one line per row. That stays optional, so callers that don't pass rows behave as before. Whole rows are too long to compare across processes, so I reduce them to a row count plus the first 8 hex characters of a SHA-1 over the joined lines. That is short enough to print under the figures and exact enough to tell two runs apart. For the line format, the bench file's `rowsOf` drops the scheme and authority from each picture URL, because the demo platform's host and port change from run to run. It also records whether each picture actually arrived, so a missing picture changes the digest.

The child process needs a way to tell the parent what it showed. Its stdout goes to the null device, and the callgrind dumps only carry instruction totals by name. So I add a small channel in the callgrind support code. The parent puts a file path in an environment variable, and the child appends "key<TAB>value" lines to that file through `callgrind::report`, with tabs and newlines in the text flattened so each report stays on one line. `Counts` gains a `reported` map read back from that file. When running under callgrind (`m_counting`, probably true only in the child), `compare` reports "showed" plus the summary. A new `skip` records a list whose rows never came: it reports "had no rows" with the reason under callgrind, and in both runs it stores a `Result` whose `refused` text holds the reason.

In `countInstructions`, each result that has rows and is not already refused is checked against what the child reported. A missing entry reads as "did not measure it". Any mismatch sets `refused` to a sentence naming both runs' rows. The early return needs care. It used to bail out whenever `byName` was empty, but a child that skipped every list produces no dumps and still has something to say. So it now returns early only if both `byName` and `reported` are empty. Results with no dumps, such as skipped lists, get -1 instruction values, because the lookup defaults to -m_frames before dividing by m_frames.

`print` writes "no figure:" and the reason for refused results and moves on. For the others that have rows it adds a "rows" line under the ratio line. `Result` needs `rows` and `refused` fields in the header. I also have to update the header's and the bench file's top comments, and the callers in the bench need to pass `rowsOf(...)` or call `skip`. The code that decides a list's rows "never came" still needs a look.

Tests should pin down a few things. The same rows must give the same summary, and a changed picture state must change it. A mismatch between the runs must yield "no figure" with both descriptions. A missing report must read "did not measure it". A run where every list was skipped must still read the report file instead of returning the note early. Tabs inside reported text must not split the key from the value.